The copied list of names reaches the clipboard only as plain text, so spreadsheets and word processors paste it as loose lines. The same list should also be offered as an HTML table beside the plain text, so programs that take "text/html" get rows. Printing to stdout stays text only.

Today every ClipboardSink takes only the UTF-8 text, through setText and setTextInPieces. MainWindow's NonEmptyClipboard is a thin wrapper that skips an empty text, or a size of 0, and otherwise forwards to the wrapped sink. The need is a second form of the list, an HTML table. I make it an extra string argument on both virtuals rather than a separate call. A single call keeps the text and the table together in one QMimeData, and one clipboard placement can fail only once. An empty table means the text alone. That way sinks with no use for it, like StdoutSink, can just ignore it.

The wrapper only has to take the table and move it through. Its empty check still looks only at the text, which is right: with no names, nothing is placed. The base default join, QtClipboardSink, the holder sink, DropProcessor and the test RecordingClipboard all need the new parameter. Tests should check that the table reaches the recording sink, and that an empty text still writes nothing.